When the data source window runs a query and the preview cannot read some rows, the user is not told. This happens when a value is too long, a row is past the cap, or a fetch fails. The preview just shows fewer rows. That failure should be reported the same way a refused SQL statement is, so the counts are not trusted silently.

Today onRunQuery hands the cursor straight to preview_->showCursor and then shows countAllRows. A refused statement already gets a message before showCounts(0). A row the cursor cannot deliver mid-way, though, is dropped quietly, probably because the cursor just ends. I want the preview to keep working as it does. So I wrap the cursor with tellingFailure, which writes the first failure text into a shared string. After counting all rows I check that string. If it is set, I show the same "SQL语句不能执行:" message box that a refused statement gets, with the failure text below it. The count still appears so the user sees what was read.

The count has to come before the message, because counting pulls every row and that is where late failures surface. A test should run a query with an over-long value or more rows than the cap and check that the message appears once and the count still shows. The formula messages elsewhere now carry the query text after the reason, so those expectations change as well.